When a foot steps over or round the standing foot, its swing moves faster than a real foot can. The path bends to get past the other foot and lifts high for the longer way, and a step across both pads in about ten frames can reach close to 2.8 units a frame. The limit we hold quick swings to is 2.1. These over-fast ankles show up in the natural-motion corpus, including with the classic footing. Bent steps should stay under a foot's speed while still landing slowly, the same as straight quick swings already do.

In FootSwingPlanner::Swing, a swing only gets a QuickProfile when its fall is kFootFall, MayBeQuick says yes, and its midpoint equals Between(from, to). That last condition means only straight swings that top where they pass get eased. A swing whose mid has been moved round the standing foot keeps the usual curve. Being bent and lifted high, it peaks well above 2.1 a frame. The cause is that the straight-path condition shuts out exactly the swings that travel farthest.

I plan to drop the mid == Between(from, to) condition and let MayBeQuick decide for bent swings too. QuickProfile already takes mid as an argument, so it should be able to shape a bent path. I need to check that it and MayBeQuick handle a mid off the chord well, and in particular that the length they estimate follows the bend rather than the straight line. Another option is a separate profile just for bent steps, but that would repeat the easing logic that already works for quick swings. The shared-profile branch and non-foot falls stay as they are.

The test should cover the right foot stepping over a standing left foot to the front corner, the back corner and straight across, in 8 to 10 frames. It should also cover stepping round it across both pads in 10 and 12 frames. For each case, FastestFrame on side 1 must stay at or below 2.1. The frame step at the last support's landing must stay at or below 0.12, so the easing cannot make the foot arrive fast. In the corpus test, the ankle-fast percentile, the count of lanes over 0.5 %, and a new count for the classic footing should all tighten to the figures we now reach.